The host session does too much. It holds the command panel, stores uncommitted typing, and carries view concerns like the overlay and node framing. Page editing should be its own piece that callers reach through the session, so the session stays small and each part can be tested separately.

Today every caller reaches the command panel straight off the session with session.commandPanel(), and typing is flushed with session.storeTyping(). The test helper control(label) in this file does the same to find a control by label. I am moving the panel and typing storage into a page editor reached through session.pages(). Once that happens, every direct use breaks, and this file's use is one of them. Keeping a forwarding commandPanel() on the session would hide the split and leave two ways to do the same thing, so I update the callers instead.

Here that means including session/page_editor.h and routing control() through session.pages().commandPanel().findControl(label). The other test files, the benchmark and MainWindow need the same treatment. MainWindow now also owns the view overlay, and framing moves to render/view_framing.h. No behaviour should change. The existing tests that find controls by label should pass unchanged, and that is enough to pin the refactor down.